When a peer sends a direct chat message or a private-room line, we acknowledge it at once, before we know whether it was stored. The sender then forgets it, so a line we failed to store is lost for good. Acknowledge only lines we actually hold, so that unheld ones get resent.

Today the peer reducer, on a msg::Chat, emits the filing effect (a RoomChat for a private room, or a PublishInbound carrying a Dm) and right after it an ack_back control effect with m.msg_id. The two effects are independent, so the Ack goes out no matter what the applier's filing returns. Since the sender drops an acknowledged line, a failed store loses it. The reducer cannot know the filing outcome, so the acknowledgment has to move to the applier. I'll carry the chat id as an optional `ack` on both PublishInbound and RoomChat in the effects header. The applier then sends the Ack only when the filing is `stored` or `duplicate`. A duplicate means we already hold a copy, and acknowledging it stops the sender from resending forever.

It stays optional because relay-delivered events have no peer chat id to acknowledge. The RoomChat applier needs publish_room_chat to return its Filing, which may need a change there. Tests should check that a failed filing sends no Ack while stored and duplicate filings do, and that effects without an id never acknowledge.